In a headless run, when the results store reports that it cannot write for now, the rows are written out at once without their comparisons. The run then looks clean, but a change that the history records later is never reported for those rows. A stalled store that recovers should not cost us the "what changed" column. Rows should wait a reasonable while for the store to catch up. Only a store that stays stalled should let rows go out without comparisons. When that happens, the run should say so on stderr and exit with the "some unfinished" status, not report full success.

Today the constructor of HeadlessRun connects ResultsStore::savingDelayed straight to a lambda that sets m_comparisonsDropped, zeroes m_comparing and calls comparisonsArrived(). So even a brief stall flushes every waiting row without its comparison. Once that happens the comparison is gone for that output. The history may well record a change a moment later, but nothing ever tells the reader. queryExitStatus only looks at interrupts, gaveUp and unfinished, so the run still exits as all finished.

I want patience, not an immediate drop. I'll add a single-shot QTimer, m_storePatience, set to 60 seconds. savingDelayed starts it (qOverload<> to pick the no-argument start), and savingResumed stops it, so a store that recovers in time lets the rows keep waiting for their real comparisons. The drop moves into the timeout handler. It returns early if m_comparisonsDropped is already set, so a repeated timeout can't complain twice. It also records in QueryOutcome whether any row was still waiting, using std::find over m_comparing for a 1, which needs <algorithm>. Only then does it complain with the number of seconds waited. If nothing was waiting, dropping is harmless and the exit status stays clean. queryExitStatus treats comparisonsMissed like unfinished rows, so the exit status is kExitSomeUnfinished.

QueryOutcome needs the new comparisonsMissed field, and the class needs the timer member. The store side probably also marks rows with their change in the same transaction, so the mark survives when nobody is left to hear it. A test should pin down several things. A delay followed by resume within the patience window produces rows with comparisons and a clean exit. A store that stays stalled past the window emits rows without comparisons, complains once and exits with kExitSomeUnfinished. A timeout with no rows waiting leaves the exit status untouched.